When a JSON document changes on disk and is reloaded, the view should stay on the member it was showing, even if that member has moved within its object, for example because a new key was inserted before it. The view should follow the member by its key, so a reload does not silently jump the user to a different node.

DocumentViewTest already covers two reload cases. Reloading an unchanged file keeps the path at $.a. A file that no longer contains "a" falls back to the top node. What is missing is the case where "a" still exists but now sits behind a newly inserted "new" member. If the restore logic matches the old path by position, it probably lands on "new" or loses the path altogether. So object members have to be looked up by key, and array elements can keep being matched by index. How the path is restored after ReloadFile still needs a look, to confirm which of these it does now.

Matching by key keeps the existing fallback intact: if the key is missing, the view still goes to the top node. Duplicate keys are an open question; taking the first match seems reasonable. The new test case writes {"new":{},"a":{"b":[]}}, reloads, and expects JsonPathText to still report $.a. It sits between the unchanged-reload check and the gone-from-file check, so all three behaviours are covered.